The loopback test peer can only serve a single connection. It accepts the first client, runs its script on that connection and stops. HTTP client tests need more than that. A relocation, a repeated request, or checking that a refused request never reaches the wire all involve a peer that accepts several connections one after another and knows which one it is handling. Tests also need a simple way to read exactly one complete HTTP request, header and body, from a connection. Waiting for a client that never arrives should not hang a test indefinitely.

Right now the ScriptedServer constructor starts a thread that makes one blocking accept on the listener, records the descriptor in connection_, runs the script, and resets connection_ to -1. There is no way to accept a second connection. The accept has no time limit of its own, and the listen backlog is 8. The other helpers, ReadExactly, ReadUntilClosed and WriteAll, work on raw bytes, so an HTTP test that wants the request currently has to work out where it ends by itself.

I will add a second constructor that takes a connection count and an indexed script. Both constructors will run a shared Serve loop, and the single-connection constructor becomes Serve(1, ...) with a wrapper that drops the index. Existing tests keep their exact behaviour, including the receive_buffer option. The indexed constructor passes 0 for the receive buffer.

Before each accept, Serve polls the listener for up to 20000 ms. If the poll times out, fails, or reports no POLLIN, the loop returns, and it also returns if accept gives an invalid descriptor. This way a test whose client makes fewer connections than expected ends instead of blocking. connection_ is still set around each script run, so the destructor's handling of the current connection probably works as before, but I should check that. I will raise the backlog to 16 because clients may connect again quickly while the script is still busy with an earlier connection.

ReadRequest reads one byte at a time until it sees "\r\n\r\n". Reading byte by byte means it never consumes bytes that belong to a following request. If the read fails or the peer closes early, it returns what it has so far. If the header contains "Content-Length: ", it parses the number after that text and reads that many more bytes with ReadExactly. It does not handle chunked bodies, and the header name has to match with exactly that case and a single space. That covers what our client sends, since it builds the header itself.

Tests should cover a multi-connection relocation, the index passed to the script, and a POST body read in full. The queueing test in the other suite becomes more reliable separately, by using small buffers and waiting on a condition variable.